The RGB comb detection and correction pass does more per-vector work than it needs to on its green channel. Each row pulls green out of the pixel on its own, the finishing step clamps every channel with separate min and max operations, and everything is then reassembled with shifts and ORs, even on levels that have a saturating pack and a byte shuffle. I want this hot path cheaper on those levels. Its output must stay byte-for-byte the same on every instruction level, including when the fourth byte of each pixel holds arbitrary data.

Today detectRgbPixels computes the blue/red comb on (B, R) pairs and the green comb on (G, 0) pairs, calling greenOf<O> on each of the top, middle and bottom rows. It then sign-extends the surviving green lanes with a shift-left and arithmetic shift-right pair, so that a later saturating pack keeps negative values. finishRgbPixels adds the corrections to the source channels, clamps B/R and G with min16/max16 against 0 and kMaxChannel, and recombines them with orV and slli32<8>. All of this is correct, but it repeats work that the wider levels can do more cheaply.

For detection, I can shift each pixel right by 8 within 16-bit lanes. That leaves (G, X) in each 32-bit lane, with no per-row masking. The comb of X is meaningless, so I clear it once with an andV against 0xFFFF after rgbCombOf, not three times before. Clearing it before the magnitude test matters, because maddAdd sums both halves of the lane, and a leftover X comb would change which pixels are dropped. I need srli16 on the ops structs for this, so Sse2Ops, Avx2Ops and Avx512Ops each gain a wrapper around the matching logical 16-bit shift.

The sign extension on return is only needed when the caller narrows with a saturating pack. When O::kWordPermutes is set, the caller takes the low words directly. There the masked value, whose high word is zero, already has the right low 16 bits, and I can skip the shift pair. On other levels I keep the sign extension. A negative green comb with a zero high half would read as a large positive 32-bit value and saturate wrongly. I need to confirm that kWordPermutes exists on every ops struct and that the row narrowing really takes low words when it is set.

For finishing, when O::kByteShuffle is set, packus16 does the clamp. It saturates signed 16-bit values to 0..255, the same range the min/max clamp gave. A shuffle then places the bytes. Within each 128-bit block the pack yields B,R for four pixels followed by G,X for four pixels. The order table picks B, G and R from their spots, and its 0x80 entries produce a zero fourth byte. That matches the old output, where the clamped sign-filled upper half of the green lane became 0. The X byte, together with whatever the widened correction put above green, is simply dropped by the shuffle, so it never reaches the output. This path also needs packus16, shuffleBytes, setBlock32 and the kByteShuffle flag on each ops struct. Those probably need adding or checking outside this file. The order table assumes pack and shuffle both act per 128-bit block, which is true of the x86 pack and byte-shuffle instructions, so the same table repeated per block works on the 256- and 512-bit levels. On the non-shuffle branch I keep the min/max-and-OR sequence, only moving the unclamped add of br out before the branch.

Edge cases to keep in mind: source pixels with a nonzero fourth byte must not affect either which pixels are dropped or the written bytes. Corrections that push a channel below 0 or above 255 must still clamp. In the shuffle path, the sum of a byte and an int16 correction must stay inside the signed 16-bit range for packus16 to clamp correctly, which I believe holds for these corrections. Partial vectors at the tail, where w is less than the strip count, go through loadPixels/storePixels as before.

A test should compare output across every instruction level against the scalar reference. It should use random fourth bytes, large positive and negative green combs that exercise the sign handling, pixels right at the drop limit, corrections that saturate at both ends, and widths that are not a multiple of the vector size.